The five face-slot textures of the main window (cover, spine, top, floor, plain) only come into existence when start-up loads them. If start-up fails or stops before that point, the window is left holding no texture objects at all, and anything that later draws or binds them has nothing there. Each slot should always have a texture object from the window's creation, one that simply binds nothing until an image is loaded into it.

At the moment TMainForm declares CoverTexture, SpineTexture, TopTexture, FloorTexture and PlainTexture as unique_ptrs that start out null. LoadFaceTextures walks LoadOrder and, for each slot, first assigns a fresh TTextureImage via Texture(slot) and then calls LoadImage and GenTexture on it. Any code that runs before this, or after a start-up that failed partway, sees null pointers. Adding null checks at every use site is one option, but it spreads the problem around. It is simpler to make the pointers non-null from the moment the form is constructed by giving each member an in-class initializer with make_unique. For that the header needs the full TTextureImage type, so I replace the forward declaration with an include of cover/TextureImage.h.

LoadFaceTextures then drops its per-slot make_unique and loads into the existing object in place. The comment on LoadOrder should say "loads" rather than "creates and loads". I still need to check that a default-constructed TTextureImage really binds nothing when its image was never loaded, and whether a repeat LoadImage/GenTexture on the same object frees or reuses the previous GL texture, since image changes now reuse the object. A test should build the form without running start-up and check that all five Texture(slot) pointers are non-null and safe to bind.